On a workstation connected to several networks, discovery sent to the limited broadcast address only reaches devices on whichever network the system's default route picks. Devices on the other networks are never found. Discovery should leave through every usable network adapter at once. A failure on one adapter should be reported without failing the whole request, and an error should be raised only when nothing could be sent. Each answer should tell which adapter it arrived on. Callers should be able to target a single adapter through an optional argument to SendRequest. Separately, the client should stop waking the program on a timer while no request is pending.

Today the transport has one kind of send: Send takes the datagram, address and port and returns a bool. The kernel chooses the interface for a datagram to 255.255.255.255 from its routing table, so a discover goes out through one interface only. Answers arrive as a ReceivedDatagram with the source address and port but nothing about the interface. The client's sweep is created in the constructor with clock_->Every, so it ticks at kSweepIntervalMs for the whole life of the client, even when pending_ is empty.

I considered sending subnet-directed broadcasts for each adapter's network instead. That fails in exactly the case that matters. A device still carrying a factory address like 192.168.1.50 can sit on a 10.198.2.0/24 segment, and only the limited broadcast reaches it there. So the destination stays 255.255.255.255 and only the interface changes. I also considered opening one transport per interface, but that multiplies the receive paths. Instead, the transport learns to list its adapters (non-loopback IPv4 interfaces with name, index, address and prefix) and to send through a given one. Send returns an optional failure text, so the client can report why each adapter failed instead of a bare false. The received datagram gains the interface index it arrived on, so the client can attach the matching adapter to the error it passes to the callback. An unknown adapter, index 0, means "let the system route it".

Routing in the client works like this. If the destination is not the limited broadcast, the route is a single unknown adapter, and any other destination goes out once, as before. If the caller named an adapter, the route is just that one. Otherwise it is everything Adapters() returns, re-read on every send so that interfaces coming and going are picked up. The datagram is built once with one sequence, and the same bytes go through each adapter. Every attempt is recorded in lastSends_ with its adapter and failure text.

The error rule needs care. If at least one adapter succeeds, the request becomes pending and the failures stay visible in LastSends. If none succeed, either because no adapter is up or because every one failed, the client raises kSocketReadWriteError with "Socket read/write error!". It must not leave a pending entry behind or use up a sequence. A request pinned to one adapter should also ignore answers that arrive on a different adapter. An answer on an index the request never left through still reaches a broadcast discover, but with an unknown adapter.

For the sweep, StartSweep creates the timer when a request becomes pending, and StopSweepWhenIdle drops it once pending_ empties. The drop is queued rather than done inside CheckTimeouts, because the timer is still delivering that call. The queued lambda checks pending_ again in case a new request arrived in the meantime. NetworkAdapter also needs Known(), equality, Describe() in the form "eth1 (10.198.2.0/24)", and Contains(), which must handle /32 and /0 correctly. FakeNetwork needs adapters, a per-adapter send failure, a record of what was sent through which adapter, and ReplyOn to deliver an answer on a chosen interface index.

The tests should pin down the following:
- one identical datagram per adapter, in adapter order, with a single sequence;
- a changed adapter set being picked up on the next send;
- a partial failure reported at its position while the request stays pending;
- both no-adapter and all-failed cases raising without adding a pending request;
- the adapter attached to answers, and unknown for strays;
- a pinned request ignoring answers from another adapter;
- non-broadcast destinations going out once;
- the scheduled-timer count going from 0 to 1 and back to 0.

A real UDP test over loopback should check that a send through an adapter leaves from that adapter's address and that the arrival index is reported. It should also check that loopback is never listed as an adapter.